While a set-network exchange listens, it keeps every datagram that reaches the reply port. A host flooding that port can make the result grow without bound, and the window then has to parse all of it. Every reply should still be judged, but only a bounded amount should be kept for the device table.

Today the ExchangeResult header says that replies holds every datagram heard, decoded, for the device table. The handler pushes each decoded datagram into result.replies after classifying it, so a flood of traffic on the reply port turns straight into memory and into work for the window. I want two caps, declared next to the struct so the exchange code and readers see them together. One is a count, kMaxKeptReplies at 4000, which is far more than a real site answers with. The other is a byte total, kMaxKeptReplyBytes at 4 MiB, because a few thousand large datagrams would still be heavy.

Classification must keep running over every datagram. A real "done" or failure verdict can arrive after the caps are reached, and dropping it would misreport the outcome. So the handler counts kept bytes in a separate total and only skips the push, never the call to ClassifyReply. I also rewrite the replies comment so it says what is actually kept. A test should pin down that a reply arriving after the cap still sets the outcome, and that the kept list stops at the count cap and at the byte cap, with the boundary inclusive. The log can be flooded in the same way, so its entries and the window's log blocks need bounds as well.